The option scanner passes colour values straight into the style attributes of the HTML pages with no check, so a typo or stray text ends up in the output. A `-blockcounts` given without `-txtlcov` is ignored without a word. There is also no way to ask for GNU-style extras: `--help`, `--version`, `--cobertura`, `--lcov`, `--json-summary`, `--summary` and the `--fail-under-line/function/block` gates. Any `--` word is rejected as a wrong option. I want bad colours refused with a clear option error, a warning for the useless `-blockcounts`, and those long options accepted alongside the classic ones.

Today the `COLOR(index)` macro builds a lambda that calls `set_color` directly. `set_info_color` does the same for anything other than "floating". So whatever text the user types becomes the colour. I will put one checking helper between them and route both the macro and the info-colour path through it, so every colour option gets the same rule. "floating" stays a special word that is tested before the check. The rule is narrow on purpose. A value is accepted if it is letters only, which covers an HTML colour name, or if it is '#' followed by exactly 3 or 6 hex digits. Anything else prints "ERROR: wrong html color … is specified" and ends through `fatal_exit(1)`. Edge cases to get right: an empty value is rejected, a bare "#" is rejected, "#12345" is rejected, and forms like "rgb(...)" are rejected. Names are not checked against a list, so "notacolor" gets through; that is an accepted loss. In `check_option_set`, the copy of the covered colour into `kColorPartial` can keep calling `set_color`, because that value has already passed the check.

Still in `check_option_set`, `block_counts` without `line_coverage` gets a warning rather than an error. The run can still go on usefully, and it should not start failing where it used to succeed.

For long options, `scan_options` reaches its "wrong option" error only after `find_option` fails and the `-platform=` skip. Only at that point do I offer a word starting with "--" to `scan_extension`. It fills `settings.extensions` and may advance `i` past a value. When it does not recognise the word, I expect it to return false, so the old error still fires. This needs `driver/extensions.h` here, and an extensions member on Settings, which probably also needs a look. Tests should cover: accepted and rejected colours, including "floating"; the warning text; `--lcov` consuming its file name; `--bogus` still being a wrong option; and `-platform=` still being skipped.